The command-line test suite does not build for Windows. The hostile-input test includes POSIX-only headers for sockets, file modes and Unix-domain addresses, and it creates dangling links, fifos and sockets. The suite should compile and run on Windows. Tests that depend on such entries should show up as skipped with a reason, not silently disappear.

Right now this test file includes sys/socket.h, sys/stat.h and sys/un.h with no condition. Its test EntriesThatAreNoRegularFilesAreSkippedWithAWarning builds a dangling link, a fifo, a socket and a name containing a line feed, then checks the warnings and the resulting help project. Neither sys/socket.h nor sys/un.h exists on Windows, so the whole translation unit fails to compile there. Even with the headers out of the way, the test's body has no Windows equivalent. I will guard the three includes with _WIN32. On Windows the test keeps the same name and its body becomes a GTEST_SKIP that says these are POSIX entries.

I could delete the test on Windows or try to rewrite it with Windows calls. I would rather follow the pattern the other test files use, a skipped stub under the same name, so that test reports stay comparable across platforms and the reason for skipping is printed. The Args helper and the remaining tests, such as HelpTitleThatLeavesTheOutputFolderIsRefused, stay outside the guard and keep running everywhere. I still need to check whether anything in the anonymous namespace is used only by the guarded test. If it is, a Windows build would warn about an unused function, and I would mark that helper [[maybe_unused]] the way Tree is marked elsewhere.